The numeric entry fields leave two things to chance. When a field rejects a key (a letter, a full stop, a space, a control character, Enter or Escape) while text is selected, or when a backspace in Edit11–Edit13 has nothing to remove because the selection starts at the front, the selection should stay exactly as it was, including which end the caret sits on. Undo should still take back earlier typing. The result should still be recomputed. A person who selects with Shift+arrows and presses a stray key should not lose their selection or their undo history.

The editing table in this test describes a selection as a start and a length and builds it with setSelection. A leftward selection is faked with a negative length in one special row. After every key it requires that nothing is selected. Every discarded-key row starts with no selection, so the table never asks what happens to a selection when a key is refused. It also never asks what a backspace does when the selection starts at 0 in Edit11–Edit13. In those fields a backspace over 1..4 of "12345" gives "2345" with the caret at 0. So in those fields a backspace removes the character before the selection, not the selection itself. At the front there is nothing to remove, and the outcome is unpinned.

I want to describe the selection the way QLineEdit holds it: an anchor and a caret, equal when nothing is selected, with the caret as the end that moves. A small helper, AnchorAndCaret, reads this back from cursorPosition and selectionStart/selectionEnd. Each row then gives an anchor and caret before the key and an expected anchor and caret after it. "Nothing selected" becomes just a row whose two numbers are equal.

I build the selection by typing, not with setSelection. The rule lives in the fields' key handling, and a person makes selections with Shift+Left/Right, Ctrl+A or Shift+Home. A selection set in code might leave the caret at a different end from one made by the keys, and the caret's end is exactly what I want to pin. Before the key is pressed, the test checks that the typed selection really has the expected anchor and caret, so a wrong setup cannot pass by accident. The row name encodes the anchor, caret and key code, unless a row is given a readable name.

The edge cases are these. A leftward selection (4 down to 1) must type over from its left end, the same as a rightward one. A whole-field selection typed over by '7' gives "71250". Discarded keys over rightward, leftward and full selections must keep the text and keep the selection exactly, and this includes Enter, Escape and Ctrl+B. A backspace in Edit11–Edit13 with the selection starting at 0 must keep everything. That covers Ctrl+A, Shift+Home, Shift+Left from 1, and a rightward selection from 0. Edit10 behaves like a plain line edit: Ctrl+A then backspace empties it, and Shift+Left from 1 then backspace deletes the '5'. An input-method commit of a Cyrillic letter over a leftward selection must also leave the anchor at 2 and the caret at 0.

I also want one scenario test from start to finish. Type "1000" into Edit11, select all, type "5" (so the field reads "51000"), Shift+Left, change the unit in ComboBox2, then backspace. The text and the selected "5" stay, with the caret at 0. Edit13 is still recomputed with the new unit, to "0,0196078431372549". Ctrl+Z still brings back "1000", so the refused backspace must not break the undo history.

The fields themselves will probably need to restore the selection and the caret's end when they refuse input. They must also avoid touching the undo stack in that case. I still need to look at how the rejection path is written before I change it. The test helpers TypeKey, Backspace and KeyFor are reused as they are. Ctrl+A and Ctrl+Z are sent with their control characters as text, so that the fields see them the same way real key presses arrive.